Two tests in the file-safety suite, UnusablePathsAreMessagesNotAborts and SpecialFilesNeitherHangNorAreReplaced, each declare the same anonymous case struct (arguments, expected exit code, part of the message). Each also repeats the same loop, which runs every case and checks that nothing on disk changed. Any further refusal test would copy this again, and the copies could quietly drift apart, for example with one forgetting the snapshot comparison. The wanted state is for every refusal test to share one definition of what "refused" means: the right exit code, a message with the expected text, and every file left untouched.

At present both tests build a const array of an anonymous struct holding args, exitCode and err. Each then loops over it, and the loop body is identical in both. It sets a SCOPED_TRACE with the arguments, takes Snapshot() before the run, calls Run, and checks three things: the exit code, that err contains the expected fragment, and that a second Snapshot() equals the first. The two copies match line for line. Only the case tables and the setup around them differ. The duplication has no purpose. It only multiplies the places where the refusal contract has to be kept consistent.

I'll move both pieces into the FileSafety fixture. The case shape becomes a named nested struct, Refusal, with the same three fields. The loop becomes a const member function, ExpectRefused, that takes a vector of Refusal. Both tests then declare their tables as const std::vector<Refusal> and call ExpectRefused(cases). An anonymous struct can't be named in a parameter list, so the case type has to get a name. A std::vector is the plainest container to pass in. Declaring the tables directly as vectors keeps brace-initialisation working, and the case lines themselves don't change at all. I also thought about a parameterised test, but the cases depend on setup done inside each test body, such as symlinks, fifos and truncated files, and some of the assertions come after the table runs. A fixture helper keeps that ordering intact.

Some details need care. The helper must stay const, because Snapshot() and Run are called on a const fixture path. SCOPED_TRACE still works inside a member function, and the trace still carries c.args, so a failing case can still be found by its command line. I'll use EXPECT rather than ASSERT as before, so one bad case doesn't hide the others. Each case takes its own snapshot immediately before its run, so a case that wrongly writes a file is blamed on itself and not on a later case. The comment on the helper should state the contract plainly: each run fails with its exit code and message, and leaves every file as it was.

Nothing outside the fixture needs to change for this. Related work elsewhere gives output kinds a single mapping to existing kinds, KindOf, which both front ends now use for naming, and moves a descriptor class into its own header. Those are separate tidy-ups. They don't touch these tests, although the message strings in the refusal tables, such as "folder.gif", still have to match what the command line prints.

The tests should keep pinning down exactly what they pinned before. Every listed invocation must exit with the given code, 2 or 4. Its standard error must contain the quoted fragment. The file snapshot must be unchanged. Because this is a pure restructuring, the test outcomes should stay the same, and any later refusal test can reuse ExpectRefused without copying the loop.